The POSIX process launcher's kill timer can fire after the child has already exited on its own but before it is reaped. When that happens, the launcher still reports the child as timed out (VE_CHILD_PROCESS_TIMED_OUT) and signals the child's process group, which takes down processes the child left behind. A timer report should mean that the timer's SIGKILL actually ended the child.

A forced shutdown should also always reap a child that ends at SIGKILL before it returns.

The launcher tests for these paths depend on sleeps and elapsed-time checks, so they are slow and flaky. They need to be made deterministic.

Today the kill timer's handler takes the state mutex and returns only if fPid is below 1, meaning the child has been reaped. Otherwise it sets fTimedOut and presumably kills the child's group. That check misses one window. If the child has exited and is still a zombie, fPid is still set, so the handler marks it timed out and signals the group. The next Shutdown then raises VE_CHILD_PROCESS_TIMED_OUT for a child that exited by itself with its own status, and anything it left in its group is killed for no reason. The existing test cannot catch this because it races a 150 ms timer against real processes.

I want the handler to look at the child without reaping it. A waitid with WEXITED, WNOHANG and WNOWAIT tells running from ended from already gone, and it leaves the zombie for the normal reap path. A kill(pid, 0) probe would not do, because it succeeds on a zombie. The look and the kill must happen under the same fMutex that every reap takes, so the pid cannot be reaped and reused in between.

The child can still exit between the look and the SIGKILL. Its status then shows its own exit, so the reap path should clear fTimedOut unless the status is WIFSIGNALED with SIGKILL. The rule becomes: the child counts as killed by the timer only when SIGKILL is what ended it. In that narrow case the group has already been signalled, which I accept; the point is that nothing is reported. The group-or-pid choice stays: signal the group only when it is greater than 1 and is not our own group.

To test this without timing, I'll add a test-only hook, _SetKillTimerHookForTesting, which the handler calls at three steps: kKillTimerFired, kKillTimerKilling and kKillTimerDone. The public header has to declare these, and the without-memory table needs an entry for the new setter. In the test, a gate object holds the handler at a chosen step until released and reports when it is done. Its state lives in a shared_ptr so the handler can outlive the test.

The new test has three cases:
- The child ends before the handler fires, still unreaped.
- The handler finds the child running and is held at the killing step while the child exits.
- The child is reaped before the handler fires.

In each case the child exits with status 3 and no error is raised. A grandchild blocked on a fifo writes an answer once the fifo opens, which proves its group was spared in the first and third cases. The test waits for the child to end with waitid plus WNOWAIT so that it does not reap the child itself.

The existing kill-timer test should hold the handler until the child reports ready and its grandchild's pid file is read. It then checks that the error is raised once, and that a second Shutdown raises nothing. The quick child gets a timer far in the future instead of relying on sleeps.

For forced shutdown, the SIGKILL step should not share the configurable termination step. I'll give it its own bound, kKillStepMilliseconds, set at 5000 ms, and document that the test setter applies only to the SIGTERM and SIGQUIT steps. The test can then use a 1 ms step and assert that Children() is empty after Shutdown, instead of checking an elapsed-time floor.